The SDL2 window tests show leaks under a leak checker. SDL is never shut down at the end of the test program, so whatever it still holds gets reported. A software GL driver also gets loaded for the offscreen window. The tests should run leak-clean, with SDL's lifetime ending as it does in the game.

The fixture's SetUp points SDL at the offscreen video driver, the software renderer and the dummy audio driver, then clears the recorded messages and resets the windows. Nothing ever calls SDL_Quit, so at process exit SDL's global state is still live and a leak checker flags it. I could call SDL_Quit in each test's TearDown, but the game itself initializes SDL once and quits at the end, and re-initializing per test would be slower and would exercise a different lifecycle. A gtest global environment whose TearDown calls SDL_Quit matches the game. I register it with AddGlobalTestEnvironment from a static in the anonymous namespace, so it runs once after all tests.

Separately, the offscreen window's framebuffer path can back itself with a GL texture, which probably pulls in a software GL library that keeps its own allocations. Setting SDL_FRAMEBUFFER_ACCELERATION to 0 alongside the other hints keeps it on plain window pixels. The check is a run under the leak checker that reports no leaks.